On Linux and macOS, `Run_command` recognises only a couple of fixed lines such as `pause`. Anything else fails with "无法识别的命令" and code 9009. That includes `cmd /c PROGRAM ARGS` and `start "TITLE" PROGRAM ARGS`, which the Windows side handles. Both should work here.

`cmd /c` should run the program in this console, wait for it and pass back its exit code. `start` should open the program in a new window where one is available: a tmux window, or a terminal on a graphical desktop. Otherwise it should run the program in the current console. This lets the same command lines behave alike on every platform.

Today `Run_command` compares the line against a few literals, with `pause` going to `Pause()`. Everything else falls through to the unrecognised-command message and 9009. I need two prefix cases. `cmd /c ` hands the rest of the line to a runner. `start ` hands the rest to something that picks a window or falls back to the console. Both can rely on `Split_fields` to break the rest into fields. That helper probably lives in the common platform code, along with whatever builds a launcher's argument list and the list of launcher names, so I will check they exist and take the arguments I expect.

I won't use `system()` or go through a shell. The line has already been tokenised the Windows way, and re-joining it for `/bin/sh` would re-interpret quotes, spaces and metacharacters differently. So I spawn directly with `posix_spawn` on `argv[0]` as given, with no PATH search. I still want `system()`'s behaviour for the keyboard. While the child runs, the parent ignores SIGINT and SIGQUIT, so Ctrl+C ends the child and not us. The child gets those two reset to their defaults through `POSIX_SPAWN_SETSIGDEF`, and the parent's old handlers are restored afterwards. The wait loops on EINTR. The result is the exit code, or 128 plus the signal number if a signal killed the child. If the program cannot be started, the result is empty, and `cmd /c` turns that into 9009, as cmd does for an unknown program.

`cmd /c` strips one pair of enclosing quotes from the line first, as cmd does. Without that, a quoted whole line would come through as a single field.

`start` has more cases. It needs at least a title and a program, and the program must be an existing regular file that we can execute; otherwise it returns 1 with a message. The program path is made absolute against the current directory and normalised, because a launcher may look a bare name up on PATH or start in another directory.

Inside tmux, I run the tmux command and wait for it, with stdin from /dev/null, since that command returns once the window exists. With DISPLAY or WAYLAND_DISPLAY set, I take the first launcher found on PATH. It must not be waited for, and it must not be left as a zombie or receive our Ctrl+C or terminal hangup. So I fork an intermediate child that calls `setsid`, spawns the launcher and exits, and I reap only that intermediate. In every other case the program runs in this console through the same waiting runner. My PATH lookup skips empty and relative entries, since a file in the working directory is not an installed launcher.

I also need to check the includes. `errno`, `std::filesystem` and `environ` may only be available through other headers, and `environ` may need an explicit declaration on macOS.

Tests should cover these cases:
- `cmd /c` passes back a child's nonzero exit code.
- A quoted `cmd /c` line is unwrapped.
- A missing program under `cmd /c` gives 9009.
- A child killed by a signal reports 128 plus that signal.
- `start` with a missing or non-executable program, or with no program after the title, returns 1.
- `start` with TMUX, DISPLAY and WAYLAND_DISPLAY all unset runs the program in the console and returns 0 once it has started.